Several source files no longer match the project's formatting rules. In this test file, some one-line if/else statements put the whole statement on one line. Some long calls are wrapped at an argument boundary where the configured formatter would break differently. Other files in the tree have the same drift, including include order, brace bodies and comment alignment. The code should read the way the formatter produces it, so that a format check passes and later real changes do not come mixed with whitespace noise. Behaviour must not change.

The file has code that the formatter would lay out differently. In CollectShown, the label-alignment branch that adjusts r.Left writes its condition and statement on the same line for both the taCenter case and the else. In the gallery tests, the AddTreeNode call that builds the backup node and the OverrideHelperPrograms call with the three nonexistent helper paths are wrapped by hand. The formatter instead breaks after the opening parenthesis, or after the assignment, and packs the arguments up to the column limit. None of this changes meaning: it only trips a format check and makes diffs noisy.

I could hand-edit just these spots. Running the project's formatter over the tree is better, because it applies the style settings it already has, such as one statement per line after if and else, and wrapping that packs arguments. It also catches the same drift elsewhere in the same pass. That includes the TWithoutHelpersTest setup calling OverrideHelperPrograms the same way, include ordering, the TRect Offset and Inflate bodies, and the aligned trailing comments on the separator colours. I keep the style configuration as it is and change no tokens.

The edge cases are the usual ones for formatting. The trailing comment on Widget()->raise() in the popup panel must stay attached to its statement when the else splits onto its own line. Reordering includes (QWidget after QWheelEvent, QVariant after QPainter) is fine only if none of these headers depends on a particular include order; a build will confirm that. No new test is needed. The existing gallery and helper tests should still pass, and the formatter run in check mode should report no differences afterward.